The per-address post limit is easy to sidestep and can lose its memory. Over IPv6 every address counts on its own, but one visitor usually holds a whole network and can post from a fresh address each time. When the table of counts is full, the entries with the oldest window start are dropped, so a flood of new addresses can wipe out the count of a client that is posting hard right now. IPv6 clients should be counted by their network, with the prefix length settable in the site configuration and defaulting to /64. When room is needed, the address seen longest ago should be the one dropped.

Today CountPost keys each window on CleanAddress(address), so two IPv6 addresses from the same subscriber's /64 get separate rows and separate counts. Rotating through that range resets the limit on every post. When an address is already at limit.Posts, the function returns the remaining wait without touching the file. When the table reaches kMaxAddresses, it sorts the windows by Start, newest first, and keeps kMaxAddresses - 1. Start is when the window opened, not when the address last posted. A client that opened its window early and keeps posting is the first one dropped, and a stream of new addresses can push it out and reset its count to zero.

For the key I want a small function, RateLimitKey(address, ipv6Prefix), built on the IpAddress helpers. If the address parses as IPv4, I use its formatted form. If it parses as IPv6, I mask it to the prefix and append "/prefix", so a 2001:db8::1 and a 2001:db8::2 in the same /64 give the same key. If it does not parse at all, I fall back to CleanAddress, which keeps today's behaviour for odd input. The prefix lives on TRateLimit as Ipv6Prefix. The caller fills it from a new Number key, rate_limit_ipv6_prefix, with default 64 and bounds 1 to 128, which matches how one visitor is usually addressed. Because the key becomes one blank-separated field of a counts line, the fuzz target should check that for several prefixes it is never empty, stays within 64 + 4 characters, and contains only printable non-blank bytes.

For eviction I could keep sorting on Start, but that is exactly the wrong order. I add a Seen time to each window and drop the single entry with the smallest Seen through min_element. This avoids sorting and truncating, and the table keeps every entry but one. Seen has to move on refused posts too. Otherwise an address hammering the form while over its limit would look idle and could be evicted, which would reset its count. So the refused branch now sets Seen to now and writes the file before returning the wait. That is an extra write per refused post, but it goes through the same in-place padded path, so it should stay cheap.

The file format gains a fourth field. Counts files already on disk have three fields, so when the fourth is missing or not a number, ReadWindows takes Seen from Start. Those old rows then rank by when they opened, which is the best guess available. The writing code now runs on two paths, so I move it into WriteWindows(file, windows, old) unchanged: in place and padded with newlines to the old length, or replaced when the new text would be less than half the old size.

Other things still need a look. Whatever else reads a counts file should tolerate the extra field; ReadWindows only reads the fields it needs, so probably a fourth one does no harm there. The documentation for rate_limit should probably mention the new prefix key.

The tests should pin down several things. Two IPv6 addresses in one /64 share a count under the default, while addresses in different /64s do not. A prefix of 128 counts each address alone. IPv4 is unaffected. A three-field file is still honoured. Once the table is full, a client that keeps posting, including while refused, survives a burst of new addresses and stays limited, and the entry dropped is the one seen longest ago.